The `SettingsStore::Access` enumerators carry a `k` prefix (`kClosed`, `kWritable`, `kReadOnly`, `kAbsent`). That probably does not match how enum class values are named elsewhere in the project, and it reads as noise at every qualified use. Users of the store should write `Access::Closed`, `Access::Writable`, `Access::ReadOnly` and `Access::Absent` instead. Behaviour must stay exactly as it is.

Today `probeAccess` decides the access level. A regular file opened for writing gives `kWritable`, anything else that opens gives `kReadOnly`, a missing file gives `kAbsent`, and other errors give `kReadOnly`. `open` skips reading when the file is absent and falls back to read-only when `readWholeFile` fails. `close` writes only when the store is writable or absent and the document has changed, and then resets to `kClosed`. None of that logic needs to change. This is a pure rename. Because `Access` is an enum class, every use is already qualified, so dropping the prefix cannot clash with other names and needs no rethinking of scoping. I am not adding aliases for the old names either, since keeping both spellings would defeat the point.

The rename has to land in every place at once or the build breaks. That means the enum declaration and the default member initializer for `access_` in the header, the comparisons and returns in this file, the tests that check `access()`, and the program's shutdown path that calls `close()` only if the store is not yet closed. Other callers may exist, so I should search for remaining `Access::k` uses before finishing. No new test is needed. The existing store tests, once updated to the new names, still pin down every state except `Closed`: writable on first run, absent then created, read-only kept intact, and unreadable files left alone.